When a conversion is split into two parts that are encoded separately and joined, the output's own encoder is no longer needed once the parts have started. Its state, a few megabytes for some encoders, stays alive only because the encoder and the muxer that writes the file are the same object. The encoder and the muxer should be separate things, so that split encoding can free the encoder outright while still writing packets to the output. The headers that the parts are checked against should still come from the output's own encoder, and a conversion that cannot split should go on in one piece as before.

Today `SplitEncoding::Run` takes a single `OutputEncoder&` that does two jobs. It provides the codec context whose extradata the parts must match, through `SameExtradata` and `VorbisBlockKey::Create`, and it is also the sink the joined packets are written to. Once both parts have started, the code calls `output.ReleaseEncoder()` to drop the encoder's state while keeping the writing half alive. The combined class needs a special release method for this, and after it is called the object is half there. `Plan` also takes the combined type, although it presumably needs only the encoder side.

`OutputEncoder` is being split into an `AudioEncoder`, which owns the codec context, and an `OutputMuxer`, which writes packets and owns start, finish and byte count. `Run` should take the muxer by reference and the encoder as a `std::unique_ptr<AudioEncoder>&`. That lets it call `encoder.reset()` at the point where the parts take over. I considered passing a raw reference and letting the caller free the encoder later. That would keep the state alive for the whole join, which is the waste this work is meant to remove. A reference to the owning pointer states the handoff plainly, and the header comment should say that `Run` frees it once the parts have started.

Ordering matters. Every use of `encoder->Codec()` must come before the reset: both `SameExtradata` checks and the Vorbis key. On the `NotStarted` path the reset must not happen, because the caller falls back to converting in one piece. That fallback now reads `encoder->Codec()` only after the split attempt. Probably nothing else in `Run` touches the encoder after the reset, but the rest of the body still needs a check so no use of the freed pointer remains. The caller's packet sink lambda captures the muxer, not the encoder, so resetting the encoder leaves writes to the output untouched. The `OutputEncoder.h` include gives way to `AudioEncoder.h` and `OutputMuxer.h`, and forward declarations change in the header. The caller passes `encoder` and `*muxer` and calls `muxer->Finish` and `muxer->BytesWritten` afterwards.

Tests should pin three things. With `KESTRUNE_ENGINE_SPLIT=1`, a split conversion must still produce byte-for-byte the same joined output and report the join. When the parts cannot start, the whole-file fallback must still work with the encoder intact. A Vorbis split must still build its block key from the output encoder's extradata before that encoder is freed.